When an access log file cannot be opened or written (a missing directory, a full disk), every record that fails adds its own error line to the system log. A lasting outage floods that log. Each outage should be reported once, with a count of the lines lost, rather than once per record.

Today logfile_write returns -1 when the open fails and -2 when the write fails, and it keeps no memory of earlier failures. accesslog_write then calls putlog for every failing record. So Write and apache_Write each print "unable to open logfile" or "unable to open file" once per entry for as long as the directory is missing. I want the LOGFILE to carry the loss state under its own lock. That state holds the lines lost since the last report, the lines lost in the whole outage, and the next time a report is due. The first loss is reported at once, and later ones at most every LOG_LOSS_REPORT_MS, with a " (N lines lost)" note when N is more than 1. A successful write ends the outage, and logfile_close forgets the count. Throttling inside accesslog_write alone would not work, because the state belongs to the file, and system_log can fail too.

Edge cases: errno has to survive the bookkeeping. The loss check must not lock a file this thread already holds. Apache_Write and Write do not share one LOGFILE here, though the test points both paths at the same missing file. The test writes five records through both paths into a missing directory. Each call must still return -1, and each of the two messages must appear exactly once in system.log, so its first and last positions match.